When the CD drive is unplugged during a rip, the job should stop reading cleanly, once. Today each remaining read fails, errors pile up, and secure reading keeps retrying. The job should report the vanished drive once and stop reading, while the tracks already done are kept.

Today, when Extracted gets esReadFailed, it reports "Error while reading CD information!" and breaks. Nothing notices that the drive itself is gone. In TSecureReader's paranoia callback, a failed read is handed back as noise, so paranoia retries those sectors over and over against a device that no longer answers. StopForFolderProblem already knows how to end a job early. If encoding runs side by side and slots are busy or the ready queue is not empty, it stops extraction and drains. Otherwise it finishes and closes. I'll pull that tail out into EndEarly so a vanished drive can share it.

On esReadFailed I check AkripDriveVanished(CDHandle). If the drive is gone, I report the error once, with the drive problem and "The job is stopped." I unlink the partial WAV, mark the item failed, record the track, set m_driveGone and call EndEarly. Otherwise I report "Error while reading CD information!" with the drive-problem wording.

The secure reader latches m_vanished and feeds paranoia silence so it verifies at once. Read then returns false. Cancellation must not short-circuit the callback once the drive has vanished.

A test should pin down three things: one error only, finished tracks kept, and draining used when encodes are still running.